The sprite file writer tests assume POSIX, so they cannot build or pass on Windows. They include POSIX-only headers that the file no longer needs. The disk-full test expects the C++ library's text for "file too large". The missing-folder test expects error #53 with the "not found" text. On Windows, a write into a folder that does not exist reports "path not found" as #76. The tests should instead state whatever the platform reports, so that the same suite checks the writer on both POSIX and Windows.

Right now the test file includes sys/resource.h, csignal and system_error. Those served the file-size limit and std::make_error_code. The disk-full test compares the description with std::make_error_code(std::errc::file_too_large).message(). On Windows the failure comes from ERROR_FILE_TOO_LARGE through the file layer's fault hook, not from EFBIG, and its text comes from the system, not from the generic category. I'll compare against test::ErrorText(test::os_error::kFileTooLarge) instead. That holds on both platforms because it names the OS error that was actually raised. The limit itself now lives in the support header, which branches on _WIN32, so this file can drop the POSIX includes and stay portable.

The missing-folder test hard-codes platform_errors::kFileNotFound with test::os_error::kNotFound. POSIX has a single ENOENT for a missing file and a missing folder, and it maps to 53. Windows separates them, and a missing parent folder gives path not found, which maps to 76. I won't add an #ifdef for the numbers. I'll pass test::os_error::kFolderNotFound through PlatformError and compare both Number() and Description() with the result. That way the test checks that the writer reports what the mapping produces, whatever the platform's numbering. A short comment will record 53 versus 76 for readers. I'll rename the test to say "NotFound", since the error is no longer always "file not found".

The preview command test checks the same case, so it should build its expected text the same way. What must stay pinned down: the source is still the program title, the folder still lists nothing after the failure, and the failed midway write still leaves the previous file's bytes and listing as they were.